The server has no audit trail today. Clients can't report what they did or send their logs, and admins can't review past activity, export it, or see which machines have been active. Operators should be able to submit events and client logs, and admins should be able to list events, download them as CSV, and see the machines involved.

The route table in Server::Handler currently covers profiles and sequence allocation and then falls back to static files, so nothing under /api/v1/events, /api/v1/logs or /api/v1/machines exists. The pieces behind it are coming together: the eventLog in server/events.h, an events_ member on Server, and Server::New creating that log over events.ndjson in the data directory. The file itself only appears on the first report. What's still missing is wiring requests to the handlers. I'll register them beside the existing routes, before router->fallback. If they came after, these paths would fall through to handleStatic.

Access follows the existing wrappers. Posting events and logs is operator_, like nextseq, because machines do that reporting. Listing events, the CSV export and the machine summary are admin, like profile deletion. I list /api/v1/events.csv as its own path and don't fold it into the list endpoint as a format parameter. The router probably matches it exactly, but that needs a check, as does the point that GET and POST on /api/v1/events dispatch to different handlers. The header needs the five declarations. Tests should pin the role checks on each route, that POST and GET on /api/v1/events reach different handlers, and that the .csv path isn't served as a static file.